Game1 position keys are built from heights that have already gone through the Z settling step, not from the piles' real counts, so the key can miss differences between positions. Keys should use the unsettled heights, while every other user keeps getting settled heights.

Right now `heights()` fills `h.height` and `h.pile` for the foundations and the other piles from `board.count(p)`, then always calls `h.settleZ()`. `key()` calls it like any other user and writes each height into the key with 4 bits. So the key records heights after settling, not what lies on the board. If settling changes heights, two positions that play differently probably get the same key and are merged in the search. That would lose winning lines the search should keep. I still need to confirm exactly what `settleZ` rewrites.

I'll give `heights` a flag, `withZ`, that defaults to true and guards the `settleZ` call, and have `key` pass false. Other callers then stay as they are. The alternative is to drop `settleZ` from `heights` and add it at each other call site, which means more edits and a real risk of missing one. One edge case needs a look: the raw counts must still fit the 4-bit field. A test should build two positions that differ only in what `settleZ` would change and check that their keys differ. It should also check that callers without the argument still get settled heights.